Registering the program as the default player on a Linux desktop currently overwrites the user's default application for every MIME type it handles in mimeapps.list. A default the user picked should be respected, the way Windows does not let a program override the user's choice. For those types the program should only appear among the applications offered for the type, unless the user removed it from that list. Types with no default can still be taken. Every change must be backed up so it can be undone later.

Today the mimeapps.list wrapper only knows the "[Default Applications]" group. The defaultEntry and setDefaultEntry pair reads and writes a type's whole value there, and groupStart takes a group name as a string. The registration loop in the other file backs up each type's default entry and then replaces it, whatever the user had chosen. To leave the user's choice alone and add the program to "[Added Associations]" instead, the class has to read and write the other groups too. It also has to read "[Removed Associations]", so the program is not put back on a list the user took it off.

Three near-copies of the accessors per group would be messy. I am turning the group into an enum, Group, with a member for each of the three sections, and folding the accessors into entry and setEntry, which take a group. defaultApplication stays as the convenience for the first id of the default entry. A static desktopIds splits a value like "a.desktop;b.desktop;" into its ids, in order, so callers can test membership in the added or removed lists. groupStart takes the enum. I am adding groupEnd to find where a group stops, so a new entry can be appended at the end of its group. I am also adding removeEntryLine, because removing an entry should also drop a group header that is left with nothing under it. Otherwise an undo that restores a null value leaves empty "[Added Associations]" sections behind.

Tests should cover: adding an entry when its group does not exist yet and when it does; not disturbing other groups; the empty-group cleanup after removing the last entry; and desktopIds handling a missing trailing semicolon and empty pieces. The caller in the registration file moves to the new names, and the undo path there probably needs a look so it restores both backup groups.